The world has no way to ask how much enemy weight is currently in play. Some other system, probably pacing or wave logic, needs to know the total weight of the enemies that are alive and inside the visible play area. Enemies that are still off-screen, already destroyed, or not enemies at all should not count toward that total.

Today the entity module keeps per-list link arrays in s_lists and exposes only counts, indexed access and the pool's used count. Nothing totals the weight of the active enemies. A caller could loop with entityListCount and entityListAt, but then every caller would repeat the same filtering. The filter is easy to get wrong: only entities whose state is E_ENTITY_ACTIVE, that have a program, and whose program kind is E_PROGRAM_ENEMY. I'll put one accessor beside the others, walk E_LIST_ACTIVATED, and add up f32(program->weight).

To judge position I use getWorldPosition. The depth check requires the z coordinate to be at most PLAY_AREA_DEPTH, and isInsidePlayArea must also accept the point, which means including the play-area header. A null program has to be skipped before it is dereferenced, and an empty list sums to 0. A test should pin down that enemies outside the area or beyond the depth do not count, and neither do shots or entities that are not yet activated. It should also check that destroyed entities still waiting for the flush are excluded.